Verifying a Satispay payment after a lost answer is not reliable enough. A search that fails halfway can read as "payment not found". The latest journal row for a receipt number can belong to another till or to an earlier day's sale, and receipt numbers repeat from day to day. A BEGIN or refund repeated after an unknown outcome goes out as a new request, so it can charge or refund twice. Refunds whose outcome was unknown are later counted as foreign.

The device should answer "unknown" whenever it cannot be sure. It should repeat uncertain requests under their original identity. It should match listed payments and refunds only to this device's own requests, using the service's clock.

Today `VerifyTran` does everything itself. It reads the journal's newest row for the receipt reference through `Latest(aReceipt.ReceiptId())`, with no notion of which device began it, and then searches the listing. If a request in that search fails, the method returns false with the outcome left unset. The till cannot tell that apart from "not found". For refunds, `UnlinkedRefunds(aCustomer, aSince)` counts every listed refund the journal does not know. `JournalRefund` records an answered refund but returns nothing. A refund we asked for whose answer was lost therefore shows up later as an unexplained one.

I want to split verification in two. `VerifyPayment` does the search and the answer. `VerifyTran` wraps it and turns a false result with an unset outcome into `oc_Unknown`. It does this only when the last exchange actually went out, meaning it is neither `kNone` nor `kNotSent`, because only a completed search may say "not found". Keeping the override as a thin wrapper is simpler than threading that rule through every early return in the search.

For repeats, the key question is which earlier BEGIN a new one repeats. It must be this device's last BEGIN of the same reference and amount whose outcome is unknown, and within a limited window, since receipt numbers recur daily. `BeginEntry` decides this and records the entry before sending, and `fBeginRepeated` notes that the key was reused. The journal may be missing or unwritable, so I keep `fBegun`, a per-reference map of this process's BEGINs. `LastBegin` prefers that map, merging in a payment id another process may have learnt since. When only the journal answered and it cannot record our BEGINs, it sets `aFromJournalOnly`, and verification then reports unknown rather than trusting a possibly stale row. `fJournalWriteFailed` feeds that check. `OwnedElsewhere` rejects a listed payment the journal ties to a different BEGIN.

Matching a listed payment to a BEGIN compares the amount and checks that the insertion time falls inside the BEGIN's time limit plus the existing grace. The till's clock may be off, so `fClockAheadMs` is kept from the last answer's Date, and `FitsBegin` and `ServiceNowMs` shift local times by it. Refunds get the same treatment. `RefundRequestFor` reuses or creates a recorded request, and `fRefundRequests` serves when there is no journal. `AnswerRefundRequest` stores the outcome. `UnlinkedRefunds` gains the payment id and a vector of open requests; a listed refund that fits one is journaled against it and removed from the vector. `JournalRefund` now returns the refund id so the caller can link it.

A ROLLBACK whose sending may have been carried out without a usable answer needs a follow-up read. `RollbackSeenDone` reads the payment and fills the result when the cancellation shows as done. `fSearchFailed` lets callers distinguish an exhausted search from a broken one. Elsewhere, `ExecuteRequest` must take a multi-send response as a sign that the request may have acted, and treat a 4xx refusal after a sending that may have acted as unknown. The journal needs `RefundRequest` storage and a device-scoped `Latest`, and the header needs `<map>`.

Tests should pin several cases. A failed listing read yields `oc_Unknown` and never "not found". A repeat BEGIN inside the window reuses the Idempotency-Key, while one outside it or with a different amount does not. A journal row from another device or another day is not taken as the answer. A journal-only row with a failed write gives unknown. Clock skew shifts the match window correctly. An unanswered refund later found in the listing is linked and not counted as unlinked.